The JSON analysis document leaves out the run's notes on the rules. Those notes are printed on the console after the reports, but a tool that reads only the JSON never sees them. The document should carry the same notes the run prints, so that JSON consumers get the full picture.

Today getAnalysisJson takes only the Options and builds the document from the settings, the domains and the routes. The run now produces notes on the rules through getNotes, and execute prints them after the reports, to standard error under -q. If the JSON writer computed the notes itself, the printed text and the JSON text could drift apart, and the work would be done twice. So I'm having execute compute the notes once and pass the vector into getAnalysisJson. That means a new std::vector<std::string> parameter, the <vector> include, and a comment pointing to Notes.h.

The writer then has to place the notes in the document. The user guide's description of the document probably needs an update too, and that still needs a look. Every caller of getAnalysisJson must now pass notes. A test should check that an empty run yields an empty notes field, and that the notes in the JSON match, in order, the "note:" lines on the console.